When a new node floats in the gap beside the next place, with a mark hanging at its left, the arrow from a node to its left runs into it the usual way. It can collide with the mark, and the floating node can sit so close to the node it hangs from that the mark lands on that node. The arrow should come down into the new node's upper edge, right of the mark, and the mark should stand in the gap.

At present FloatingRect only pushes the floating node down, clear of the node above, when needed. Nothing keeps it horizontally clear of the place it hangs beside. Route treats a link into the floating node like any other: it picks a mode with linkkit::LinkMode from the pointer centre and the target's Entry, then builds the path with LinkPath. That entry sits at the node's left, where the mark hangs, so the arrow meets the mark.

I'll make two changes. First, when markRoom_ is set and the index is not at the start of a row (index % columns != 0), FloatingRect moves the node right to at least Place(index).x() + NodeW + 1 + MarkSize(), so the mark stands in the gap. Second, Route gets a special case for a link into the floating node when that node lies wholly below the source and its upper-edge midpoint (x + Split()/2) lies right of the source. That link goes through EdgeRoute along the source's pointer row and down into the upper edge. I'd rather do this than change LinkMode, because LinkMode is shared by every link and only this one target carries a mark at its entry. Links from the floating node still go to FloatingRoute, which is checked first. The header comment on Route needs a clause for this. A test should call SetNodeNextToFloating(1) and check that the head's route ends at (z.x() + z.Split()/2, z.y()).